The rename test for an open file's time fails on filesystems that store file times only to the whole second, such as ext4 with 128-byte inodes. It expects 999999999 nanoseconds back. The nanosecond check should run only where the folder keeps nanoseconds, and the test output should say when it is skipped.

Today TheTimeOfAnOpenFileFollowsItAcrossARename sets a time through a descriptor and then checks that the seconds and the nanoseconds survive the rename. The seconds are fine everywhere. The nanosecond check is the problem: the filesystem under the temp folder may truncate to whole seconds, so the test fails even though the code under test works. I want a helper in the test support file that places a probe file in the given folder, sets its times with utimensat to a known nanosecond value, stats it back and compares st_mtim.tv_nsec. Probing the actual folder is better than guessing from the filesystem type, because inode size and mount options both matter. The probe is unlinked whatever the outcome.

When nanoseconds are not kept, a silent skip would hide the gap. So the helper records a property with testing::Test::RecordProperty and also prints a note, which means the support file now needs gtest. The seconds checks stay unconditional. I'm also moving the stray lock comment back above AnAbandonedFileGoesOnlyWhenOldAndUnlocked, the test it describes.